Building a demo site a second time in the same process does not replay the same as the first build. The random numbers are reseeded, but the process-wide count of digs carries over. That count decides when a scrape sounds and so when it draws a random number. A rebuilt site should behave identically.

DemoSite::Build calls SeedRandom(1) before setting up the app and a fresh qwLevel, so the random sequence starts over on each build. The terrain digging code, though, keeps a dig call count that lives for the whole process. A scrape sounds on some digs depending on that count, and each scrape that sounds draws a random number. A second build therefore starts with a count left over from the first build. The scrapes land on different digs, the random draws shift, and the replay diverges even though the seed is the same.

The fix is to reset that count next to the reseed, through qwTerrainDigging::ResetDigCallCount. That means including the terrain digging header and making sure the reset exists there and zeroes the counter. I could try to make the counter per level instead, but resetting it where the seed is reset keeps all the per-build determinism in one place, so I'll comment it there. A test should build a site twice in one process, dig the same way both times, and check that scrape sounds and random draws match.